Deciding whether a rule can still be checked for a CCAM association or session is slow. Each query walks every line of the group and searches each line's list of unverifiable rules. It also looks the rule's reference up in the data source again every time, and the rules a failure makes unverifiable are re-read on every error. On invoices with many lines and many rules this adds up. The answers must stay exactly the same, but they should come without rescanning lines or repeating data-source lookups.

Today each line owns a public list of rules it can no longer verify. `controlerReglementation` replaces that list wholesale with a fresh one. `subirErreur` fills a local `ListeCodes` through `Regles::reglesNonVerifiablesDe`, creates the line's list if it is missing, and merges with `unionAvec`. On the other side, `verifiableSurLignes` fetches the rule's reference and then loops over every line of the association or session, checking each list. The cost sits in that loop and in the repeated reference and linked-rule lookups.

I want each group to keep its own aggregate set, so the check becomes one `contient` on `association.nonVerifiables` or `seance.nonVerifiables`. That only holds if every change to a line's list reaches its groups. So the list becomes private, with a read accessor, and writes go through exactly two operations: recreate and append. Each calls a virtual hook. The base line belongs to no group, so its hooks do nothing; `LigneCCAM` forwards to its association and session when they are non-null.

Appending skips rules the line already holds, so a group hears about a given rule from a line only once. Recreating hands the old contents to the groups before dropping them. I still need to check how the group's `retirer` behaves when two lines contributed the same rule, because removing one line's contribution must not make the rule verifiable for the other.

`Regles` now caches references and linked lists, and `reglesNonVerifiablesDe` returns a pointer into the cache. That pointer must stay valid while the map grows, which the map's node stability should give. The copy constructor copies the moved member last, to match its new declaration order. The callers in the control sequences switch to the recreate operation.

Tests should pin down four things:
- A rule failed on one line of an association becomes unverifiable for the whole association.
- Re-controlling that line clears its contribution.
- Duplicates across two lines behave correctly.
- A rule with no linked row still yields an empty list.